The player reads XM, MOD and S3M modules, but an Impulse Tracker (IT) file is refused as "not an XM, MOD or S3M module". IT modules are common, and users expect them to open and play like the other formats. The IT format should be told from its signature and loaded like the others, with the same refusal reasons. The reader's header description and the refusal texts should name IT wherever they list the formats. A refusal about an IT sample should make sense as well: IT samples belong to the file rather than to an instrument.

Today the reader's header says a module is read by the XM, MOD or S3M loader, told from its content. In the implementation, ProbeFormat checks the XM signature, then the S3M signature, then falls back to the MOD probe. Anything unrecognised is read as an XM with no signature. So an IT file probably fails the XM header checks or comes back as unknown, and it is refused. What I need is an IT signature probe, checked alongside XM and S3M before the MOD heuristic, plus an IT loader hooked into the dispatch in ReadModule. Checking a signature first follows the S3M pattern and keeps MOD guessing as the last resort.

The refusal record is the other half. IT samples are numbered across the whole file rather than within an instrument. Rather than add a new field, I'll reuse LoadRefusal: an IT sample refusal sets Instrument to 0 and puts the sample's file-wide number in Sample. RefusalText then prints "sample N has … frames" instead of "sample N of instrument M". That zero is safe because Instrument otherwise counts from 1, as cells name instruments. kPatternRows also applies to an IT pattern that is stored, with the same 1 to 256 bound. The comments on kSampleLength, kPatternRows and Sample have to say all this, and the ReadModule comment has to list the IT signature.

The unknown-format message changes to "not an XM, MOD, S3M or IT module (no XM, S3M or IT signature, no MOD tag, and no header of one)". Every test that compares against the old string must be updated, including the render example's substring check. Tests should pin down that an IT file is detected and loaded, that existing XM, S3M and MOD detection is unaffected, and both forms of the sample-length message: the XM one with an instrument and the IT one without.